A scan spends too much time rewriting the results file. Each browser root that finds something, and each of the log and system cache steps, rewrites the whole file, so the cost grows with the findings. I want the scan to store less often while it runs and still leave a complete file when it ends. A stopped scan must store everything at once, because the review page can open right after Stop. Progress shown per walk must not lag.

Today `scanBrowserRoots`, `scanSystemLogs` and `scanSystemCache` call `m_results.write()` directly whenever they have something to store. For the file-or-folder walk over browser roots the existing comment already limits this to once per root that found something. Even so, every call rewrites the full file, and on a large tree that adds up. I will route these calls through one private helper. While `m_state.bScanning` is true, it asks the results store to write only when it has grown, which probably means a write is held back until enough new findings have gathered. Once the scan has stopped, it writes in full right away, so the review page opened after Stop finds everything recorded so far. Because writes can now be held back, the scan needs a final public step that writes whatever is left when results are not empty. The page controller probably has to call it as the last act of a scan, and the test fixture's `results()` must call it before reading the file.

I also tell the reporter when each walk ends, after each browser root, each log walk and each system cache root. The reporter probably batches reports now that the page no longer repaints on a timer, and the end of a walk is the natural moment to flush. Tests should check that the file holds every finding once the final step has run. They should also check that a scan stopped mid-walk has a complete file with no final step.